Two places sign requests natively: the request-body signer and the market-buy signature step. Each has its own copy of the rules for when the native signer may run and how a bad argument fails. The body signer also treats None differently, sending it away from the native path instead of failing the way `None.encode` would. I want both places to apply one shared set of checks, so they behave the same and cannot drift apart.

Right now `sign_request_body` only takes the native route when `native_signing_possible()` holds and neither `query_string` nor `secret_key` is None. It then calls `PyUnicode_AsUTF8AndSize` directly to catch lone surrogates. In the buy-order file, `make_signature` does its own version of this. It repeats the `fast.hmac_new.holds() && fast.hashlib_sha256.holds()` test and uses a private `encode_utf8_argument_checked` that raises the `'NoneType' object has no attribute 'encode'` AttributeError for None. `encode_utf8_argument` here has the same None branch inline. That is three copies of one rule, and the body signer's None handling is already different from the other two.

My plan is to move the None rejection into one file-local helper. `encode_utf8_argument` and a new exported `utf8_argument_checked` will both call it. `utf8_argument_checked` makes the same checks without building the bytes and returns false with the exception set. I will declare it and `native_signing_possible` in the header, drop the duplicate helper from the buy-order file, and have `make_signature` call both shared functions. `sign_request_body` then gates only on `native_signing_possible()`. A None argument fails inside that branch with the AttributeError and its traceback entry (19 or 20), instead of reaching whatever path comes after. What comes after still needs a look, to be sure nothing there depended on seeing None. Tests should cover a None query string, a None secret, and a lone-surrogate string, each with the native signer available, and should check the exception type and message against what `.encode()` raises. A normal signature should still match `hmac.new(...).hexdigest()`.